The rules tests for moves check the move state field by field: move number, side to move, last move column and row, capture count and history each get their own assertion, repeated after every interesting move. That is long to read, and a failure shows only one field, not the whole state. I want each move check to compare the whole move state in one readable line, so a mismatch shows every field at once. The test support headers should also be included by the tests/ path, the same way in every test file.

Today the capture test and the pass test in the move tests each run six to eight separate EXPECT_EQ/EXPECT_STREQ calls on moveNumber, sideToMove, lastMoveCol, lastMoveRow, lastCaptureCount and moveHistory. The takeback and board tests repeat the same pattern. A shared line such as "move 2 side -1 last 2,1 captured 1 history BA" says the same thing in one comparison. When it fails, gtest prints both full strings, which is easier to read than one field off.

I will build that line with a moveState helper in the shared rules support header, next to stateBytes, so every rules test can use it. In the capture test the cleared point also needs checking. Instead of two assertions I will OR stoneGrid and chainGrid and expect 0. Because both must be zero, this is still an exact check. In the pass test, 20,20 is a pass, and the string should pin down "last 20,20 captured 0 history CCTT" at move 3 with side 1.

The include changes from "rules_support.h" to "tests/rules_support.h". This probably depends on the include path being set to the project root, and the build files still need a look to confirm that. The history-limit loop after the pass stays as it is. I will keep exact expected strings in the move tests so that a formatting change in moveState also shows up as a failure.